The level counter still calls the old `step()` method on its execution context in its prefix walk and its memoised hop-count path. That method has been renamed, so the counter no longer matches the context's interface. Update it so budget and cancellation checks keep working as before.

LevelCounter charges work to `context_` in two places. One is `prefix`, on every recursive visit, before it checks whether it is on the final hop. The other is the memoised count, when `memo_[y]` is still `kUnknown` and it is about to walk the neighbours of `y` with `for_each_step`. Both call `context_.step()`. The execution context's per-unit-of-work hook is being called `tick()` instead. Keeping the old name would probably clash with the graph-walking `step_count` and `for_each_step` helpers used in this same class. So I rename both call sites and leave the metering semantics untouched.

I'm not adding a compatibility alias. Two names for the same hook would invite drift. Other callers of the old method probably exist elsewhere and need the same rename; I'll grep for them. The existing tests are the check here. A counting run under a small work budget should still trip the limit at the same point, and an unlimited run should return the same `total_`.